The comment above TInsuranceService::UploadDetail describes field 13 of a sale line as "specification", but that field holds the drug's pack size. Anyone building or checking an upload line from this comment fills it wrongly, so the description needs correcting.

The comment before UploadDetail lists the 23 fields of one sale line by position and says the line must match the drug's catalogue entry. For field 13 it says "specification". That word is vague and points a reader at the wrong catalogue attribute, when the field carries the pack size. Because the comment is the only guide to this positional format, a wrong label there means people fill field 13 with the wrong value. The fix is to relabel it "pack size" and leave the descriptions of the other 22 fields as they are.

I am only changing the comment. The code that reads field 13 and checks it against the catalogue probably already compares pack size, so I still need to confirm that before I rely on the comment's wording. Any other place that describes this field, such as docs or sibling comments, should get the same word. A test should build a sale line whose field 13 equals the catalogue pack size and expect it to be accepted. A second test should put a different value in field 13 and expect it to be rejected.